The formatting in the PanelSettings comparison code, and in several nearby test and command-table files, does not match the project's formatter. That produces noisy reformat churn whenever someone touches these files. Bring them in line with the formatter's output without changing any behaviour.

The equality operator for PanelSettings compares address, keyMode, baudRate, keyCount, dataInterval and doubleClick by building two std::tie tuples. Right now the first tuple wraps partway through and the second starts after it on the same line and wraps too, which is not the layout the formatter produces. The fix is purely layout. I put the whole left-hand tie on the return line and the right-hand tie on a continuation line after the equals operator. The field list and its order stay identical, so the comparison semantics cannot change. I deliberately avoid rewriting the comparison, for example as a defaulted operator== or a field-by-field chain, because this task is only about formatting.

The same formatter pass touches the differences test parametrisation, the panel value test rows, and the command table entries, so those get reformatted alongside it. Those are whitespace-only changes too. No new test is needed. The existing equality and differences tests should still pass unchanged, and that is the check that nothing but layout moved.